The parser and the frame builder each work out for themselves where a device's ID begins inside the 3-byte ID field and where the data length byte sits in the header. They do this with small sums such as "field end minus ID width" and "header size minus 2", repeated in several places. These layout facts should come from the shared frame-format description, next to the ID widths and header sizes, so that every caller agrees on them. The protocol-facts tests should pin them down: 3 for a station ID and 2 for a node or DTU ID, and a length byte at 6 or 7.

Right now ProtocolParser::Parse sets lengthPos to headerSize - 2. fillRecord takes the end of the ID field (ID_OFFSET + ID_FIELD_SIZE) and steps back by idBytes to find where the ID starts. buildFrame pads the ID field with ID_FIELD_SIZE - idBytes zero bytes. All three rest on the same facts: a station's 2-byte ID fills the end of the 3-byte field, and the length byte sits two bytes before the end of the header. Each caller rebuilds these facts with its own arithmetic, so a future change to the layout has to be repeated by hand in each of them.

I want FrameFormat to answer these questions directly, the same way it already does with headerSize and isShortLayout. I'll add idOffset(type), equal to ID_OFFSET + ID_FIELD_SIZE - idBytes(type), and lengthOffset(code), equal to headerSize(code) - 2. The parser then calls these instead of doing the sums. fillRecord reads the ID at pos + idOffset(idKind). It still uses the node's kind for short-layout frames, because a relayed node frame keeps its 3-byte ID. buildFrame pads with idOffset(type) - ID_OFFSET zeros. This keeps the numbers the same, so behaviour should not change. I considered exposing a single "ID end" constant instead, but callers would still have to subtract, so that would only move the duplication. An unknown kind has idBytes of 0, which makes idOffset point just past the field. The tests don't pin idOffset for unknown kinds, and buildFrame probably rejects those kinds before it pads anything, though that early return is worth a look.

The header documentation should give the expected values: 3 for a station and 2 for a node or DTU, and 6 or 7 for the length byte, which is followed by the check byte.

In the tests, idWidths gets an offset column and checks idOffset. layoutByCode also checks lengthOffset, expecting 6 for short layouts and 7 for long ones. The "unknown" row no longer fits a table that now carries an offset, so I'll move its zero checks for idBytes and idDigits into a broader unknownKinds test. That test replaces nonHeaderBytesAreRejected and keeps its existing header-byte checks.